The backup run and the restore run each carry their own copy of how a run ends after a failure: log the error, cancel, always close, then hand the job back idle. The copies already differ. Every kind of run should end the same way from one shared definition.

Right now TBackupRun::Execute and TRestoreRun::Execute each wrap their steps in a try/catch, call Finish in a second try/catch, and set JobStatus to jsNone. Only the backup copy catches TRunError on its own and logs e.Text(). The restore copy catches only std::exception and logs ExceptionText(e), which may not give the same line for a TRunError. I'll add a protected ExecuteSteps(steps, finish) to TJobRun. It takes two callables rather than using virtual hooks, because the backup run needs to clear FoldersHaveTheirParents before Finish, inside the finish part. TJobRun has to catch TRunError, so I'll move TRunError's declaration out of the backup run header and into this header, along with functional and stdexcept.

The order must stay as it is. An error in the steps logs one line and cancels. Finish still runs, and its own error is one more line but cancels nothing. jsNone comes last. Tests should cover each case: a TRunError thrown in the steps logs its text after "ERROR:", cancels, and still reaches Finish; a failure in Finish adds exactly one error; the job ends idle either way, for both backup and restore.